Adding a block to the block list is more expensive than it should be. Whenever the list grows, every record in the new block is constructed up front, and on release every record in every block is destroyed, even if only a few were ever appended. For records with non-trivial construction, or for large blocks, this wastes time and touches memory that is never used. A new block should cost nothing beyond its memory until records are appended. Construction and destruction should happen exactly once per appended record, and the observable behaviour of Append, indexing and Release should stay the same.

Today AddBlock fills each new block completely. Heap blocks, the first HeapBlocks of them, come from new T[BlockSize](). Later blocks are carved from a slab and filled with std::uninitialized_value_construct_n. Append only hands back a record that already exists and bumps count_. Release matches this: it calls delete[] on heap blocks and std::destroy_n over the full BlockSize on slab blocks. So the cost of growth is tied to capacity, not to the number of records in use. That is the thing I want to change.

I'll make blocks raw storage and construct each record in place in Append with placement new and value-initialisation, so the documented "value-initialised record" guarantee still holds. For heap blocks the symmetric choice is ::operator new[] paired with ::operator delete[]. Keeping new T[] would force construction. Since plain operator new only guarantees __STDCPP_DEFAULT_NEW_ALIGNMENT__, I'll add a static_assert on alignof(T) rather than switching to the aligned overloads. Release then destroys only the live prefix of each block: min(BlockSize, count_ - min(count_, b * BlockSize)). The inner min keeps the subtraction from underflowing for blocks past count_, and the outer min caps full blocks at BlockSize. Frees still happen only for heap blocks, and slabs are returned as before.

Edge cases: if T's constructor throws inside Append, count_ is not yet incremented, so Release will not destroy the half-made slot. operator[] at an index at or beyond count_ now refers to uninitialised storage. Callers and TakeFrom, plus any code that walks up to Capacity(), still need a look to be sure they stay below count_. A test should count constructions and destructions with an instrumented T. It should check that appending a partial block constructs exactly that many, that Release destroys exactly count_ records across both heap and slab blocks, and that values read back correctly after growth.